The Declarations view lists a unit's routines, but there is no way to get from a routine's declaration to its code. The file tab is getting a Code view that shows routines disassembled, so that view and the Declarations view should be joined. In the Declarations listing, the name of every routine that actually has code should be a link that opens that routine in the Code view. Names of routines without code should look as they do now. Type references and the outline should behave as before. The Declarations view must still open quickly.

Right now FillDeclView loads the unit again and keeps only the declaration outline. It builds a QTextDocument through TDeclListingBuilder, and a small sink turns each run into a QString and hands it over. Declaration names become NameDef anchors, type references become TypeRef links, and each offset becomes an anchor name through AnchorName. The outline is a nested vector of TOutlineEntry values. Nothing in it knows which declarations have code, so the listing has nothing that can point into a Code view.

The Code view works on a shared listing widget and pane: a TListingText of styled runs shown by the listing view, and an index-based TOutlineTree. The Declarations view should sit on the same base, so the document and builder go. The sink writes straight into TListingText with AddUtf8, giving a style and the anchor offset. That also removes the Utf8 and AnchorName helpers, because anchors stay as int64 offsets and there are no more string names. The outline is built by adding nodes to a TOutlineTree under parent ids. The per-kind map now stores node ids instead of child positions, so I no longer need the try_emplace-and-push dance. OutlineEntries becomes OutlineTree, and any caller that uses the old name still needs a look.

To know which names are links, I need the set of declaration offsets that have a routine with code. The unit is only alive inside the TryLoadUnit callback, so I build a TCodeLister there next to BuildDeclOutline. I walk its routine heads and store each Head(I).DeclOffset in an unordered_set. Only the heads are read, with no disassembly, which matches how the Code view builds its outline without disassembling, so the view should still open quickly. I turn off ReadSources in the options because the listing needs no source text. I could ask the Code view for this set instead, but that view is built lazily and may not exist when Declarations is filled, so computing it here keeps the two views independent.

In the sink, a NameDef whose anchor is in the set gets the NameLink style, and any other name gets plain Name. A TypeRef whose anchor is NoAnchor becomes Plain and is not a link. Before, the builder got an empty anchor name in that case, so I am making explicit that an unresolved type is not clickable. Keyword, comment and plain runs keep their styles. The comment colour now goes to View.Listing through SetCommentColor instead of into the builder, and SetListing takes the text and the tree. When loading fails, the same message path applies and nothing else is built.

Other places need work too. TDeclView needs the signal that the tab hooks up, CodeWanted, raised when a NameLink is followed. The tab connects it to a handler that opens the Code view at that declaration offset. In the other direction, the Code view calls back into Declarations through ShowDeclaration. The declaration listing header probably needs to drop its own builder code, and the shared listing headers must be included here.

Tests should check several things. A routine with code shows its name as a link, and following it emits the declaration's tag offset. A routine without code, such as an external or forward-only one, stays a plain name. A type reference with no target is plain. The outline tree keeps the Interface then Implementation order, the kinds in order of first appearance, and members nested under their entries with the right offsets.